Today the archive import only works from files the operator picks on disk. The update path needs to import an archive downloaded from the FDJ results site as well. When a stored draw contradicts the archive's copy, it is silently ignored. The operator should be told which stored draws differ, in French, without that list swamping the status line.

Right now importFiles reads the files through ArchiveSource::read, collects every content into a DrawMerge, and merges the result into the history records. In mergeInto, a stored draw whose numbers conflict with the incoming copy fails combine and is skipped without any trace. For a downloaded archive I already have the contents in memory, so I will split importFiles. It keeps the reading step and then hands off to a new importContents that takes the ArchiveSource::Content vector and holds the parse/merge/rewrite logic. This avoids writing the download to temporary files just to read it back.

For the conflicts, Result gets a list of DrawMerge::Difference entries filled by mergeInto, and the stored draw is left untouched. A static differenceText formats them as "N tirages enregistrés diffèrent des résultats FDJ : …" and uses the singular form for one draw. It names at most five draws and appends "…" beyond that, and it returns empty when nothing differs. To name the draws it needs drawName, so that moves out of DrawMerge's anonymous namespace onto the class. summary() appends the difference text on a new line. Tests should cover no differences, exactly one (singular), exactly five, and six (ellipsis). They should also check that a differing draw stays unchanged and does not count as imported.